On builds other than Windows, the image file, resource and bitmap-handle entry points of CImageUtility (LoadFromFile, LoadFromFileA, SaveToFile, LoadFromHBitmap, LoadFromResource, LoadFromBitmapResource) do nothing. Loads leave the ImageDesc untouched, and SaveToFile always returns VIU_E_FAIL. Callers on those platforms cannot read or write images, and the failure is easy to miss. These operations should behave properly on every platform. The list of not-yet-implemented functions should also be tidied so it shows only what is still unimplemented.

This file is a holding area for CImageUtility and CImageAYUV members that have empty bodies, grouped under schedule headings. Several headings (colour conversion and ARGB buffers, resampling, byte image operations) now wrap nothing. The image-files section holds only a non-Windows block of stubs. Those stubs let the library link off Windows, but the load functions silently leave the descriptor as it was and SaveToFile hard-returns VIU_E_FAIL. Everything else sits under a "Not yet scheduled" heading, running from BoxBlur to CImageAYUV::ScaleChannelsRGB.

The file-handling functions are probably getting real definitions for non-Windows builds in another source file. Once they exist, the stubs here must go, or the linker will see duplicate definitions. I am removing the whole image-files block rather than narrowing its guard, because this file should hold only unimplemented code. I also drop the empty section headings, since they no longer describe anything. The remaining functions get one heading that says what they are: blurs, filters, blends, drawing, tone and the rest of the AYUV members. The function bodies themselves stay exactly as they are.

What else has to change is the other side of this. I still need to check that every one of the six removed signatures has exactly one definition on non-Windows targets, including the HBITMAP, HMODULE and HINSTANCE overloads. Those types must still be declared there, or the build breaks at the header. Windows builds are unaffected, because the removed block was guarded by the _WIN32 check. A test on a non-Windows target should round-trip an image through SaveToFile and LoadFromFile, compare the pixels, and check that SaveToFile no longer returns VIU_E_FAIL for a valid path.